The make-room test only checks that the newer backups' files still exist after the oldest backup is removed to free space. That leaves blind spots. Make-room could rewrite, truncate, re-permission or re-time those files, or break hard links shared between backups, and the test would still pass. Backups on a real destination share unchanged files through hard links, so removing one backup must not touch what the others hold. The test should show that the remaining backups come out exactly as they went in, hard links included.

Right now the test fills a loop-mounted volume with four dated backup folders, each holding its own five-megabyte old.bin. It asks for two megabytes more than fit, runs make-room, and checks that Backup 11-01-2026 is gone. For days two to four it checks only fs::exists on old.bin. Existence says nothing about content, mode, modification time or size. Nothing in the fixture is hard-linked either, so the case that matters most for incremental backups is never exercised. That case is a file shared by every backup, where deleting the oldest copy must only drop a link count.

I'll add a one-megabyte shared.bin to day one and hard-link it into days two through four. I'll also write a small snapshot lambda that stats old.bin and shared.bin in each surviving backup. For each file it records st_mode, st_mtim.tv_sec, st_size and a std::hash of the contents. If any file is missing, it returns a "missing" string with that file's path, so a vanished file shows up plainly in the comparison. I take the snapshot before the run and compare afterwards. I considered adding more fs::exists checks or comparing only contents. Either way would miss a permission or timestamp change, and a single string comparison prints the full picture when it fails.

The snapshot can't see link counts, because removing day one legitimately drops shared.bin from four links to three. So I check fs::hard_link_count on day two's shared.bin separately and expect 3u. That proves the link survived and the removal did not copy or re-create the file. The fixture still has to fit the space arithmetic. The shared file is written once and hard-linked, so it probably adds only one megabyte of blocks. It stays in place after the oldest backup goes, so it frees nothing. The "oldest backup's five make it fit" comment still looks right, but I should confirm the headroom computed after writing the fixture accounts for it.

Should the snapshot use st_mtim, it needs sys/stat.h, which the existing statvfs and struct stat use probably already brings in. The other assertions stay as they are: the removal message, the oldest folder being gone, today's new.bin matching the source, and the runs.log contents.